The ladder window carries every feature's windows, state and command bindings itself: conversion, help, cross-reference, simulation, test runs, proving and comparing. That makes it hard to extend. Each feature should own its commands and windows so that adding one barely touches the window class. The instruction-list window test must keep working.

Today LadderWindow exposes instructionWindow(), conversionRun(), conditions(), crossReferenceWindow() and proveWindow() directly. Its constructor calls five bindXxx methods for the features (conversion windows, help, cross-reference, simulation and compare) and also builds tmrSim itself. Its ScreenShown handler refreshes frmIL_ inline. I am moving each feature into a controller that LadderWindow composes and hands out through feature<T>(). The IL window now lives with the conversion feature, so this test's Open() reaches it through feature<ConversionController>().instructionWindow() and needs that controller's header. I am not keeping forwarding accessors on the window, because they would bring back the coupling I am removing.

The other suites need the same kind of change, with their controller headers: input, condition, periphery, cross-reference and prove. What the tests must pin down is unchanged behaviour. mnuDispIL still opens a non-null window, and conversion results and conditions are reachable as before.